The sandbox tour can walk the enrolment command through its steps by itself, but nobody can try that command by hand against a sandbox. I want a hands-on mode that lays out a sandbox and starts its backup server. It should also set up a test account, full disk access and an authorisation that says "allow". Then it should drop me into an interactive shell where typing osagent-enroll runs the sandbox's copy as root. The mode should print the server address, login, password and a few commands to try, and it should stop the sandbox when I leave the shell. That lets people explore register, status and uninstall safely without a real machine.

Today Tour::runEnrollCommand drives the enrol tool through fixed steps with enrollStep and then calls m_session.stop(). So there is a scripted path but no interactive one. What I need is a new entry, runHandsOn, that does the same setup: m_box.create() and m_session.startServer(), with the account, full disk access and authorise answer "allow". After that it hands control to the user instead of checking expectations. If the box cannot be created or the server does not start, it says so and returns 1, matching how the other entries report failure.

The tool has to run against this sandbox's root and as root, under the name the docs use. Making the user type the binary path, the sandbox root and "root" every time would be clumsy and error-prone. Instead I write a small /bin/sh wrapper named osagent-enroll into a directory under the sandbox root. The wrapper execs tools::kEnroll with the root and "root" in front, then passes "$@" through. I mark it owner-executable and put its directory first on PATH in the child shell's environment. That keeps the user's own PATH intact and scopes the override to this shell only. I single-quote the paths inside the script. Paths containing a single quote would break it, which is probably acceptable for a sandbox root but worth keeping in mind. If writing the script fails, I return 1. I check that the write returns the full byte count, not just that open succeeds.

Before starting the shell I print the sandbox root, server address, login and password. I also print ready-to-paste commands: register fed through --password-stdin, status --json and uninstall. I name the managed settings file as well, since someone exploring will want to try that. The shell is /bin/sh -i with forwarded channels and forwarded input, and I wait for it with no timeout. When it exits, the session stops and the mode returns 0, whatever the shell's own exit status was.

The mode also has to be declared on Tour and reachable from wherever the other tour modes are picked. That selection still needs a look, and so do the QDir and QFile includes. A test can hardly drive an interactive shell. The useful thing to pin down is that the wrapper is created, is executable, and forwards the root and "root" ahead of the user's arguments.